In level one, if the player stands still after the old lift is forced open and lets the creature catch them, the hunt is counted as won. The building starts to collapse and the end window becomes usable, so dying skips the chase and hiding entirely. A death during the hunt should only send the player back to the death bed. The lift should then be shut again, and walking back past it should let the creature out once more, so the hide-in-the-cupboard ending still has to be earned. The level-one playthrough test should cover this path.

Today ScriptedEnemy::Withdraw clears creatureActive and creatureReleased, and on level 1 it always sets buildingCollapse. Level1Event's Update opens WindowEnd as soon as buildingCollapse is set. The creature probably withdraws after catching the player as well as after giving up a search, so a kill counts as the end of the hunt. Also, nothing puts the lift scene back: event 5's effects leave pursuitStarted set and Event014LeftBoundary unghosted, and the EventLiftBurstingOut sprite stays at whatever column it reached.

My fix is to make Withdraw set buildingCollapse only when the player isn't dying. Level1Event then has to notice a death during the hunt and reset the lift once the respawn is done. I'll record in ApplyEventEffects that the hunt has begun. In a new per-frame step, a death while the hunt is on and before the collapse marks a retry as due. Once playerDying clears, that step sets weatherStopped, ghosts Event014LeftBoundary again, and rewinds the burst sprite: transparency 0, animate off, animationCount 1, column and uOffset 0. I'm keeping the state as two members, reset in Initialize, rather than adding more to GameFlags, because only this level cares. I reset on the falling edge of playerDying, not at the moment of death, so the death sequence isn't touched while it plays.

I still need to confirm that the event 5 trigger fires again on the second pass. A retry reuses the same walk-left path, so if pursuitStarted stays true from the first run, RunUntil returns at once, and that needs a check. Another thing to check is whether Withdraw runs while playerDying is still true after a kill. If it runs only after the flag clears, the guard does nothing.

In the test I'll turn the lift sequence into a lambda and run it twice, checking the golden image only the first time. Between the two runs the test waits for playerDying to rise and then fall, and checks the respawn height against DeathSpawnPos. It expects buildingCollapse to be false. It then walks to DeathbedToXX, uses the door, and checks the player is back at the deck height of -2111. After the second release, the existing cupboard ending runs as before.